Every bid check runs on each edit and can report thousands of messages, one per unbid item. Today each check throws away all the message texts from the previous check and allocates a new string for every new message. On a large job, typing in the bid screen therefore means thousands of small allocations and frees per keystroke. The message texts should reuse memory from earlier checks. Messages must read the same as now, including the cut at the maximum message length. Explicitly freeing the error list must still release all of its memory.

At present `EntryText` formats into a function-local static buffer: area name, severity name, " : ", then the message through `AppendMessage`. It then returns `substr(0, messageStart + kMaxBidErrorMessage)`, which is a fresh, exact-size allocation for each message. `ResetBidErrors(true)` calls `FreeBidErrorList`, and that clears `m_entries`. The vector keeps its capacity, but every `CBidError`'s text string is destroyed. So the static buffer saves one allocation per message, but the copy still costs one, and every check frees and reallocates the whole set.

I want to keep the strings themselves between checks. When a recording reset happens, I move each entry's `m_strText` into a spare pool held in `BidErrorState`, next to `m_entries`, and then clear the entries. `EntryText` takes the state, pops a spare if one exists, clears it (which keeps its capacity), and formats straight into it. Once the text is the final string, the static buffer has no purpose. Truncation becomes an in-place `resize` when the text is longer than `messageStart + kMaxBidErrorMessage`, so the prefix-plus-limit rule is unchanged. I could keep the static buffer and only reuse the vector, but that still copies each message into a new string, so pooling the texts is the part that pays.

Edge cases: if a check gives more messages than the pool holds, `EntryText` falls back to a new empty string. Those strings join the pool at the next reset, so the pool grows only to the largest count seen, not by a fixed amount on every check. Leftover spares that a smaller check leaves unused stay in the pool. A spare that once held a long message keeps its capacity, which is acceptable. `ResetBidErrors(false)` still leaves the entries alone. `FreeBidErrorList` must now actually release memory, yet assigning `{}` to `m_entries` and the pool calls the `initializer_list` assignment, which, like `clear`, destroys their strings but keeps both vectors' capacity. Its callers probably expect that, though I should check them.

A test should run two checks in a row, where the second check gives both fewer and more messages than the first. It should confirm that each text matches the expected "area severity : message" form with no leftover content from a reused string. It should confirm that an over-long message is still cut at `kMaxBidErrorMessage` characters after the prefix. It should also confirm that the list is empty after `FreeBidErrorList` and that the counts still reset.